When Main is killed on its own, as at a power cut, and the watchdog brings it back, the run's log shows the shell's bare "Killed" note, as if a job had failed. The run should report the cut in its own clear words instead.

Today, when Main dies to signal 9 in the RunScript test where it is killed alone, the watchdog restarts it with the same environment and the test goes on at its load. The log reads badly, though. The shell probably notes the dead job in its own way, so the log carries a "Killed" line that looks like a failure of the run rather than the power-cut case the test is built around. I want the run to catch Main's death by that signal itself and log "run: Main was killed (signal 9, as at a power cut)". The shell's job report for it should be quiet, probably by waiting on the child so the shell prints nothing of its own. I still need to check how the script starts and waits on Main before I settle on the exact way.

The test should pin both sides. The script's line must appear in log(). No "Killed" may appear anywhere in log(), and that check is case-sensitive, which is why my own wording has to use the lowercase "was killed". I put these checks right after the restarted process's environment checks, before the readings after the restart. They hold whatever later readings do, so a failure there points at the message, not the load.